Joining lines into CRLF-terminated text currently only accepts a vector of owned strings and always returns a fresh string. Callers that hold string views, or that join many times in a loop, are forced to copy lines and reallocate each time. I want a way to join views into a reusable buffer.

Right now join_lines takes a std::vector<std::string>, sums each line's size plus 2 for the CRLF, reserves that much in a local string, appends each line with "\r\n", and returns the result. A caller that has lines as string_views, probably slices into a larger buffer, has to build temporary std::string copies just to call it. A caller that joins repeatedly pays for a new allocation on every call. The folder_index header is being included here, which suggests the folder index work is the caller that needs this.

I'll move the loop into a template helper in an anonymous namespace that writes into an output string. It clears the string and reserves, so a buffer that has already grown keeps its capacity. The existing vector overload keeps its signature and calls the helper. A new overload takes std::span<const std::string_view> and an output reference. I prefer this to making join_lines itself a template, because a template in the header would spread the implementation into callers. The new overload also needs to be declared in the header. Tests should check that both overloads produce the same CRLF output, that an empty span yields an empty string, and that leftover contents of a reused buffer are discarded.